The report recorder in the watcher, timer and impersonation test helpers waits for reports with its own condition variable and a hard-coded 5-second timeout. The other waits in these tests probably poll instead, so there are two waiting mechanisms with timeouts that can drift apart. I want the recorder's positive and negative waits to go through the same polling wait as the rest of the tests, with the same results, so there is one place to tune timing.

Right now `Record` appends a report under `m_mutex` and calls `notify_all` on `m_changed`. `WaitForCount` does a `wait_for` of 5s until at least `count` reports exist. `StaysAt` does a `wait_for` of `quiet` (250ms by default) and returns true only if the size never goes above `count`. This works, but it is a second waiting mechanism next to what is probably a general polling helper, `WaitUntil`, used elsewhere in these tests. Its timeout is fixed separately, and it adds a mutable condition variable plus an extra include just for the recorder.

I'll drop `m_changed` and the condition_variable include, and stop notifying in `Record`. `WaitForCount` becomes a `WaitUntil` on `Count() >= count` using that helper's default timeout. I still need to check that the default is comparable to the old 5s so slow runs don't start failing. `StaysAt` becomes the negation of `WaitUntil` on `Count() > count` with `quiet` passed as the timeout, so `WaitUntil` has to accept an explicit duration. The predicates call `Count()`, which takes the lock for each poll, so no lock is held between polls. The cost is latency up to one poll interval. That is harmless for positive waits, and for `StaysAt` the full quiet window is waited whenever the count stays flat. The existing watcher and timer tests should keep passing unchanged. They cover both a count being reached and coalescing keeping the count flat.